Two things keep tripping up readers and tests in the database connection code and its neighbours. First, every place that shows a message box or prompt first checks whether `ctx.ui` is set and silently skips the message when it is not. A missing UI then quietly hides failures like "no connection string" or "network down" instead of surfacing them. Second, failures carry bare numeric codes such as -2147467259 that say nothing about what they mean. The UI should always be present and always be used. Failure codes should be named, so the meaning is visible where a failure is raised.

In `ConnectADO` the refusal path builds `Failure::of(-2147467259, reason)`. The magic number presumably marks a provider-level error, but nothing at the call site says so. In `basADODB_InitGCNT`, each failure branch guards its message with `if (ctx.ui)`: the empty connection string, the Busy main database, and the network-alive and network-down cases. The same pattern repeats in the startup code, SetRight, InitMsgDB, WriteErrBox, the parameter loader and the form code. The guards make a null UI a legal state that quietly swallows every user-facing message. That is worse than a crash, because the function still returns false and the operator never learns why.

I'm choosing to treat `ctx.ui` as always set and to drop every guard. The alternative is keeping the guards and logging when the UI is absent, but that leaves the optional-UI contract spread across dozens of call sites. With the guards gone, whatever builds an AppContext, tests included, must install a UI, probably a recording stub. Which helpers construct contexts still needs checking, so that none of them leaves `ui` null. The same pass goes through WriteErrBox, whose answer now always comes from `ctx.ui->box`, and through the fmQM305 delete confirmation. There a missing UI used to mean "no" and now the prompt always appears.

For the codes, I'll use named constants in a `failurecode` namespace. Here that means `kProvider` in place of -2147467259. Elsewhere, 75 becomes `kPathAccess`, 3704 `kObjectClosed`, 13 `kTypeMismatch` and -1 `kProgram`. The values themselves must stay identical so logs and error records don't change.

Tests should check that each failure branch of `basADODB_InitGCNT` reaches the UI stub. The empty connection string and the Busy state should each give a Critical box with the expected `gMsg`. The offline case should give a `sure` message rather than a box. A refused `ConnectADO` should still record the same numeric code.